When the population chart window has the focus, the main window's keys (G, P, Q, the zoom keys and so on) do nothing. They should work from either window. Clicking the logarithmic-axis checkbox also must not leave it holding the focus and swallowing later keys.

Today PopulationChart is a plain QWidget with a QChartView and a QCheckBox as children. Key presses in its window never reach the main window, so the user has to switch back to use any shortcut. The children also compete for keys: the chart view would take the arrow keys, and once the checkbox is clicked it keeps the focus and toggles on the space bar. I plan to set Qt::NoFocus on both children, so every key lands on the chart widget itself. I will override keyPressEvent there and hand the event to a std::function hook. A hook keeps the chart free of any dependency on the main window class. If the hook is unset, the handler falls back to QWidget::keyPressEvent. In the place where both windows are wired together, the hook forwards the event to the main window with QCoreApplication::sendEvent.

A test should set the hook and show the chart. It should click the box and check that logarithmic mode turns on. It should then send P, Space and Left to whichever widget has the focus. All three keys must reach the hook, and the box must still be checked afterwards, which proves the space bar did not toggle it.